A layered user transport, picked from the configuration or from HALVORA_USER_TRANSPORT as a comma-separated list such as "UDPv4,SHM", is wanted. Today any configured list is refused as unsupported. For it to be safe, a writer on the same host must send through a shared-memory ring only while a reader is actually consuming that ring, and keep using the network otherwise, including against segments made by older programs. Stale link and lock files left in a link directory after their segment is gone should also be cleaned up, so they do not pile up.

The segment header currently holds magic, version, capacity, write and read positions and an owner-terminated flag at offset 32. Bytes from 36 to 63 are documented as zero. A writer that owns a ring has no way to tell whether anyone reads it. If it pushes records there while no consumer is attached, those records are lost, when the network path could have delivered them. A layered transport therefore needs a signal it can read from the segment itself.

I'll put a consumer-attached u32 at offset 36, which is the next word after the terminated flag. It is read with acquire and written with release, the same way as the terminated flag. Because older programs leave that word zero, their segments read as "no consumer", and writers fall back to the network without any version bump. The consumer side gets a way to announce itself, mark_consumer_attached, which does nothing on the owner side. The consumer records in an attached_ member that it set the flag, and on destruction clears the flag only if it set it, after close_receive. That avoids a consumer that never attached clobbering the flag of one that did. The owner side just reads the flag through consumer_attached. The header comment in the declaring file has to document the new field, and the layered transport and runtime startup will need to consult it. I still need to check how those call sites use it.

The sweep currently walks the segment directory and removes dead segments. Link (.shm) and lock (.lock) files whose segment was removed by a sweep over another link directory stay behind. I'll add a pass over link_dir, skipped when it is empty. For each name with one of those suffixes and a non-empty stem, it stats the segment path for "/hl-"+stem and skips the file if the segment exists. It opens the file with O_NOFOLLOW and checks it is owned by us. A lock file is removed only if a non-blocking exclusive flock succeeds, so one that is still held is left alone. There is a small race where the segment is created between the stat and the unlink. The flock on lock files narrows that, and I'll note it for review.

Tests should pin down several things. A fresh segment reports not attached. Marking the consumer sets the flag, and destroying the consumer clears it. The owner side is unaffected by calling the mark. The sweep removes orphan link files and unheld lock files but keeps held ones and ones whose segment still exists.